ESC during a file transfer is not reliable. When one wait takes the key and returns, the waits after it never learn of it, and the player keeps waiting. Draining the line can keep the keyboard ignored for up to five seconds while the far end keeps sending. Alt-X pressed mid-transfer is thrown away, so the program does not end. A receiver on a pseudo-terminal that hangs up after its last ACK leaves the sender asking for an EOT answer until it times out. ESC should stop the transfer promptly and stay in effect, Alt-X should cancel the transfer and then end the program, and a hung-up line should be reported as such.

Today `EscapePressed` reads every waiting key, reads and drops each extended key's second half, and returns true only if ESC was among the keys read in that call. The result goes back to one caller and nothing keeps it. `LookBetweenBytes`, `ReceiveBefore` and `WaitForArrival` all ask afresh. So if one step sees ESC and another step runs next, for example an EOT loop whose `ReceiveBefore` runs with `watchEscape=false`, the key is gone. `PurgeLine` waits with the keyboard off until the line is quiet or `kPurgeLimitMs` has passed. `LineDropped` only reports a loss if a carrier was seen at the start, and a pseudo-terminal has no carrier to lose.

The main cause is that the key is a one-shot return value. I want the fact that ESC was pressed to live in `TransferState` for the whole transfer. `EscapePressed` sets `escapePressed`, and the scan code read after a zero code is now compared against the Alt-X code. Alt-X sets both `escapePressed` and `exitAfter`. Every wait checks the flag before doing anything else. I could instead pass the result back through every caller, but there are too many layers: the ZMODEM `LineSource`, the EOT loop and the batch loop. Any of them that forgot to pass it on would bring the bug back.

A sticky flag needs clear points where it is reset. `BeginKeyWatch` clears it at the start of a transfer, from `BeginTransfer` (which replaces `WatchCarrier` in the YMODEM senders) and from `OpenTransferWindow`. A batch must be able to skip one file and go on to the next, so `ForgetEscape` clears ESC but leaves Alt-X set. `SendHeader` calls it when the receiver wait ends for ESC.

In `PurgeLine`, the time limit drops to `kPurgeAfterEscapeMs` once ESC is set. While it is not set, the purge now watches the keyboard, both by calling `EscapePressed` and by letting `WaitForInput` wake on a key. Each wait is capped at the smaller of the time left before the line counts as quiet and the time left before the limit, so a new ESC cannot be held up by one long wait. Once the flag is set, the keyboard is not watched, because there is nothing more to learn from it.

For the hang-up case, `LooksHungUp` treats an open line with no read descriptor and no carrier as hung up. `WatchCarrier` records `hungUpAtStart`, so a line that already looked hung up at the start is not later taken for a drop. After each EOT round, `SendBlocks` checks `LineDropped`. If the line has dropped, it writes "EOT: receiver hung up." and returns `EndUnconfirmed` instead of trying again until `HeaderTimeout`. The EOT loop also watches ESC now.

Other code has to follow. `LineSource::Next` returns Escape once the flag is set. `FinishTransfer` skips the end tune on Alt-X, clears `TerminalRunning` after closing the window, and resets the key watch. `PlayEndTune` reads both halves of an extended key so that Alt-X pressed during the tune is not lost.

Tests should check these cases:
- ESC taken by one wait makes every later wait return Escape.
- `ForgetEscape` clears ESC but not Alt-X.
- Alt-X sets both flags and the program stops after the window closes.
- A purge under a sender that never pauses ends within the short limit after ESC.
- A pseudo-terminal line that closes after the last ACK ends the EOT loop with `EndUnconfirmed`, and a line already hung up at the start is not reported as dropped.